Two log problems and two stop problems. A USB interface that fails again after every reopen puts the same write-fault error in the log once a second. An OLA daemon that stalls but keeps its connection goes unnoticed. The service's status line says nothing about how the outputs are doing. A stop can wait up to a second on the OLA worker. Wanted: each repeated fault told once, stalls and recoveries told, a short status of the outputs, and closing bounded by a deadline the caller sets.

Today `logEvents` writes `Say::WriteFault` whenever the report's `writeFaults` count differs from `m_loggedWriteFaults`. A device that fails on every reopen raises that count on every look, so the same sentence repeats each second. I keep the count check but also remember the wording last told in `m_toldWriteFault`. A fault with the same wording is then skipped. Because the count still moves, every look with a fault resets `m_looksWithoutFault`. Once `QuietLooks` looks pass without a fault, the remembered wording is cleared and the same fault becomes news again. Losing the interface clears it too, so a fault after a replug is always told. A fault with different wording is always told.

On the OLA side, the worker now asks about ports twice a second and treats an unanswered question as a stall, because a stalled daemon keeps its socket. `OlaStatus` gains `stalls` and `recoveries`. I keep the last-logged values of each in `m_olaStalls` and `m_olaRecoveries`, and a new `logOlaStalls`, called from `logOlaEvents`, tells each change once. That needs only a forward declaration of `OlaStatus` in the header. `serviceStatus` builds a short text, probably for the service manager. It gives the USB device's name or "none", then the OLA state, joined by "; ". Connected with no port on the universe is worded apart from plain connected.

`close()` used to let the worker end within a second. I add `close(deadline)` so the player can stop by a time it sets and still keep its small reserve for the last lines and the exit. The plain `close()` stays for the destructor. Tests should pin down several things: a repeated fault is told once, and again after ten quiet looks; a new wording or a loss brings the line back; each stall and recovery gets one line; the status text is right for each OLA state; and `close(deadline)` returns by the deadline even with a stuck worker.